The tests for the profile tag extractor only check one lookup at a time on fresh text. The profile loader does not work that way. It asks for several tag names in turn on one shared cursor, so each lookup changes what the next one can find. None of that is covered today: a tag that appears before the cursor is no longer found, a missing tag leaves the cursor where it was, a repeated tag gives its next occurrence, and a tag with no closing partner still moves the search past its opening. I want tests that pin down this sequential behaviour so later changes cannot quietly break profile loading.

Today `ExtractTag(open, close, cursor)` searches the cursor for the opening tag, ignoring ASCII case. When it also finds the closing tag after it, it returns the text in between and leaves the cursor at the closing tag. The old "found" row shows the cursor ending as "<%%/A%%>rest". When the opening tag is absent it returns an empty value and leaves the cursor untouched. When the opening tag is present but no closing tag follows, it returns empty but the cursor has already moved past the opening tag. The "missing closing tag" and "closing tag before opening" rows show this.

The current rows each make one call and compare the value and the exact remaining cursor text. That tests the function alone but not how it is used. The loader asks for names in turn on one cursor, so the behaviour that matters is what later lookups return. Whether the cursor sits on the closing tag or just past it is an internal detail. A test that compares the leftover string is tied to that detail and says nothing about order dependence.

So I am reshaping the data into a list of names to ask for and the list of values expected back. The test function keeps one cursor, builds `"<%%" + name + "%%>"` and the matching closing tag for each name, collects the results, and compares the whole list. Cursor movement is then tested only through what it changes for later lookups. I considered keeping the cursorAfter column alongside the sequence, but that keeps the coupling I want to drop. The sequence already shows every movement that matters.

The rows need to cover these cases:
- Tags asked in text order are all found.
- A tag that comes earlier in the text than one already read gives empty.
- Absent names mixed in between present ones give empty and do not disturb the following lookups.
- Asking for the same tag repeatedly gives its next occurrence each time, then empty.
- An empty value works, and a value spanning "\r\n" lines is kept whole.
- Tag matching folds ASCII case, but the value keeps its own case.
- Non-ASCII bytes do not fold: asking for "\xC9" against a "\xE9" tag gives empty and moves nothing, so a following "\xE9" lookup still finds "v".

To build the rows tidily I use a small helper that wraps a value in its opening and closing tags, and I append "\r\n" between tags to resemble real profile text. I need to check that the helper is defined in the test file, and that `QByteArrayList` works as a test column type on the Qt version in use.

The missing-closing-tag case needs two rows because it has two outcomes:
- When B comes after the unterminated A, B is still found.
- When B comes before A, searching for A has already passed B, so B is lost.

This is the behaviour the loader depends on today, so the test should record it rather than hide it. The row with a closing tag before the opening one keeps its single lookup and expects empty.